When a picture with odd dimensions, such as 301×199, is dropped onto the window, the view is sized one pixel smaller in each direction. The view should match the picture exactly. Scaled-down tiles must also not show a faint seam of colour from the tile's opposite side along their borders.

SetTileTextureParameters currently sets GL_REPEAT wrapping on both axes together with GL_LINEAR minification and magnification. When a tile is drawn smaller than its texture, samples near its border fall between the last texel and the wrapped-around first texel. Linear filtering then blends in colour from the far edge of the same tile. The even-sized view probably masked this by keeping the scale factor tidy. Once the view takes the picture's odd width and height exactly, those fractional edge samples show up as thin seams. I'm switching both wrap modes to GL_CLAMP_TO_EDGE so edge samples reuse the tile's own border texels. I'm not insetting texture coordinates by half a texel, because that would touch every draw site and shift sampling across the whole tile.

Clamping only works if nothing draws a tile with coordinates outside 0..1 to get a repeating pattern. I still need to check the callers for that. The drop test should pin down that viewWidth and viewHeight become 301 and 199 right after OnDropFile, before any events are pumped. It should also check that the device size follows.